A line's Dis% on an invoice currently takes any figure, so 125 or 150 can be typed, pasted or put in through the editor's menu, which discounts more than the whole line. The cell should refuse anything above 100 without a message, just as it refuses letters. Saving also needs covering. A cell still being edited when Save is clicked or Alt+S is pressed must be saved exactly as typed, and the stored invoice must show the same totals when it is opened again. After a save, the cleared entry should show its totals ("Total Qty" 0) the way a new window does.

Right now `fp_BeforeEdit` sets one edit rule for `gRate`, `gDisPct` and the four tax percentages: `QeEntryHabits::IsFigure`. That rule only checks that the text is a figure, so a discount percentage of 125 passes it, and the line then discounts more than its own value. The fix has to go into the rule itself. Other wrong input in these cells is refused keystroke by keystroke, silently, and Dis% should behave the same way. A check at save time with a message box would be a different habit, and the test comment says "nothing is said".

So I am giving `gDisPct` its own case. It keeps the figure test and also requires that the value, read with `Currency::fromText` the way the line reads the cell, is an allowed discount rate. The rule is probably applied to every candidate text, whether it comes from a keystroke, a paste or the menu. That gives the edge cases I want to pin down. Typing 125 leaves "12". Pasting 150 over the selected text is refused as a whole, and so is 100.5 through the menu; both leave the cell as it was, which for Dis% in these rows is "". Editing toward 100.5 keeps "100." and stops at the 5. "100." has to count as 100 and not as something odd, which is why the value is read as the line reads it and not parsed separately.

The second gap is saving while an editor is open. The test will press Alt+S with focus still in the cell editor, and also click `cmdSave`. After that the editor must be closed and one row must be in Vouchers. The only prompt asked should be the print question, which the test answers No. The key press goes through the button's pressed state before it fires, so the count needs a `QTRY_COMPARE`, not an immediate check. I still need to confirm that the editor's text is committed before the save reads the grid. If it is not, the open edit would be lost. The cases I am covering are Dis% 125 (stays "12"), an emptied CGST%, a rate pasted by the menu, and a service taxable value of "1.2.3" (stays "1.23").

After a save through an open editor, the test reopens the invoice with `openInvoice`. It checks that the cell holds what was typed and that `checkTotalsAgree` holds. It also checks the stored figures against what is shown: Vouchers.TotalAmount and the sum of VoucherDetails.Amount must both equal `lbTotalAmt`, and NetAmount must equal `lbNetAmt`. That catches a save that stored totals worked out before the last edit was taken in.

Third, in `cmdSave_Click` the code calls `ClearInvoice`, sets focus and adds fresh grid rows, but it never recalculates. The summary grid `fs` therefore does not show what a new window shows. I am adding a call to `CalculateInvoice` right after `ClearInvoice`, so the emptied entry shows "Total Qty" as 0. In `posting`, next to the existing check that `lbTotalAmt` is empty, I will check that `fs->TextMatrix(Inv::sumTotalQty, 1)` is "0".

Finally, the comment above `figuresOnlyInFigureCells_data` needs updating to describe the 100 ceiling and the save-while-editing behaviour. The `leave` column's comment also needs the two new ways of leaving a cell, alt+s and save.